When a file operation fails, callers get back only the system's words: a reason such as "No such file or directory" or "Access denied (error 5)". To tell one kind of failure from another, code has to match on that text, and the text differs between POSIX and Windows. A Windows folder that is refused, for instance, is reported only as access denied. Failures should also carry a code that says what went wrong and is the same on every platform. The system's words should still be kept for the message the user sees.

At present errnoStatus on POSIX and errorStatus on Windows turn an error into a Status that holds only the reason text. openForRead refuses a FIFO, device, socket or folder with the bare words "not a regular file". On Windows, though, a folder fails at CreateFile with ERROR_ACCESS_DENIED, and nothing but its text comes back. The settings code probably guesses from that text today. I want a StatusCode next to the reason. I fill it in by mapping errno values and Win32 error numbers to a small set of codes: notFound, alreadyExists, notRegularFile, accessRefused, noSpace, interrupted and other. The words stay as the system gives them, so no messages change.

The awkward case is the folder on Windows. When openForRead sees access denied, I check GetFileAttributesW, and if the path is a directory I change the code to notRegularFile and keep the system's words. That way a read-only file that is denied stays accessRefused. The header comment on Platform and on openForRead must say this. Tests need to cover the mapping on each platform. They also need FakePlatform::failCall to take a code, and a settings case where an accessRefused failure keeps its text while a coded folder reads "not a regular file".